Code that makes a file of its own, such as a save's temporary beside the target or a backup's partial archive, needs a create that only ever makes a new file. Today I have no such guarantee. If something already has the name, whether a file, a link to another program's file or a dangling link, the create may take it over or write through it into a file that is not ours. The wanted create refuses any existing name with error 80 and leaves the name untouched. For a folder, it reports the same error the plain create gives. When it does make a new file, that file is held exclusively.

The callers that make temporaries, the save beside a target and the backup's partial archive, probably go through the plain create today. The plain create most likely truncates whatever has the name and follows a link to its target. So a link planted at that name sends our bytes into another program's file. A dangling link is worse: the create would make the file the link points at, somewhere we never chose.

I want one create-new call that fails when the name exists and never follows a link, done as a single exclusive open rather than an existence check followed by a create. A check first leaves a gap in which the name can appear. It also misjudges a dangling link, which a follow-the-link existence test reports as absent. The failure should set GetLastError to 80, the "file exists" code, so callers can tell this case from a real I/O error. When the name is a folder, the call should give whatever error the plain create gives. Callers would then see one answer for a folder whichever create they used. I will compare it against what FileCreate reports rather than fix a number.

The test in the streams suite should pin down each case. For a regular file, a link to a file under the test home and a dangling link into the test folder, the call returns -1 with error 80. The symlink_status type of the name must be the same afterwards, so the existing entry is never replaced or removed. The old file still reads "antigo", the outside file keeps its bytes, and the dangling link's target was never created. For a folder, FileCreate and the create-new call both fail with the same nonzero error, and the folder remains. On success the new file must be a regular file, and while our handle is open a read open with fmShareDenyNone fails. That shows the new file is held exclusively, like a file from FileCreate.

The three cases differ only in how the name is prepared, so I will drive them from a table of lambdas. That needs std::function, hence the functional include. The save and backup tests elsewhere check the same outcome from the callers' side: nothing is ever written through a planted link.